In our Qt dialogs you often cannot see which control has the keyboard focus. A list shows only a faint dotted line, and a focused default button looks the same as an unfocused one. Keyboard users need the focus to be clearly visible on every control.

Today `QtDialogHost` leaves focus drawing to the Qt style. Some controls get a faint mark, such as one dotted line on a list, and on a default button the mark cannot be told apart from the default-button look. Restyling each control class would be fragile and depend on the style. Instead I plan one overlay widget, a child of `client_`. It paints a frame in the palette's highlight colour just outside the focused control. It is masked to its border and ignores the mouse, so it covers nothing of the control and takes no clicks. The host keeps it in a `focusRing_` member and gets a `FrameFocus(QWidget*)` method.

`FrameFocus` is driven by `QApplication::focusChanged`. It walks up from the focused widget to the direct child of `client_`, so the inner editor of a drop-down or picker counts as the control itself. The tab strip is skipped because it marks its focused tab itself. Focus outside our controls hides the ring. A test should grab the client before and after focusing a default button and a list, and check that at least a perimeter's worth of pixels around each one changed.